When a process is destroyed, its user memory is freed at once, even if a request it issued is still held by a driver. That request later completes into freed memory. A process's memory should stay valid until every request it started has completed.

Today DestroyProcess closes the handles and then frees every UserMemory region right away. After that it drops its reference. A buffered input IRP issued by one of the process's threads may still be pending in a driver. When that driver completes it, FinishIoManagerIrp copies output into the caller's buffer, which by then is freed. The thread record is already kept alive by a reference taken in BuildIrp. The process is not.

I'll move the freeing of UserMemory out of DestroyProcess and into DeleteProcessObject, so the memory goes only with the process object's last reference. BuildIrp takes a reference on self->Owner->Object. FinishIoManagerIrp releases it through info.Requestor. The early-failure path in ControlFile must release it too. DestroyProcess should then cancel the process's in-flight requests through a new TakeProcessIrps. A driver that keeps one still completes into valid memory.

A test should pend a buffered read, end the process, and complete the IRP afterwards. It should check that the memory is freed only after that completion.